The command-line tool can list the passes of chosen satellites over a span of days, but it cannot answer the question an observer asks most: what can I see tonight? Today I have to pick satellites and work out dusk and dawn myself. I want a `tonight` command that lists every visible pass of the whole catalogue between dusk and dawn, in time order. It should work from a given element file and location, or from the saved state's catalogue and observer, optionally filtered by category. I also want control over how dark counts as dark and over the minimum elevation.

Right now the command table has `passes`, which takes either a `--tle` file with `--lat`/`--lon`, or, without `--tle`, the saved selection through `savedSelection`. That helper does two jobs. It loads the saved state read-only and throws `CommandFailure` when the state is unreadable. It then places the observer from `--lat`/`--lon`, or else at the saved current location, and only after that checks the selection. The new night-scan command needs the first job but not the selection part. It wants the whole catalogue, or chosen categories, not just the selected satellites.

So I move the load-and-place logic into a shared `useSavedState` helper in the command support code, and `savedSelection` calls it before checking for an empty selection. The behaviour of `passes` stays the same. The helper tests for the lat and lon options by their string names, because it lives apart from this file's local option constants. I also tidy `passes` so both branches fill one satellite vector and call `passesCommand` once. This does not change the result. It just removes the duplicated render call.

The actual work of `tonight` belongs in a new watch-commands unit, so here I only add a thin `tonight` runner that forwards to `tonightCommand` and a command entry. The usage line mirrors `passes` for the optional `--tle --lat --lon [--alt]` group. I reuse `tleOption`, `latOption`, `lonOption` and `altOption`. I add `--from`, whose meaning differs here: it means the night under way at that time, or the next one, and defaults to now. I add `--min-elevation` with the same text as in `passes`. I add `--category` for filtering the saved catalogue. `--darkness` gets its own `darknessOption` factory, since the watch settings will likely want the same wording. Its help text states the range -18 to 0 and the default of -6, so the implementation has to enforce exactly those bounds.

I could have made `tonight` a flag on `passes`. But its window comes from the Sun, not from `--days`, and its satellite source is the whole catalogue rather than the selection. A separate command keeps each help text honest. For the same reason, the shared pieces such as `minimumElevation`, `passSpan` and `hasPositionAt` move into the support header rather than being copied.

There are edge cases to keep in mind. Without `--lat`/`--lon`, the saved observer has to be used, and an unreadable state must fail the same way for both commands. The catalogue accessor has to scan a satellite filed in several categories only once, keyed by catalogue number, or by name when the number is 0. With `--tle` given, `--category` probably makes no sense, and the implementation should say so rather than silently ignore it. A latitude where the Sun never sinks below the darkness angle needs a clear answer and not an empty success.

Tests should pin down several things. `passes` output must be unchanged on both of its paths. An unreadable state must give the "cannot be read" failure for `tonight` too. The help must list `tonight` with its options. Out-of-range `--darkness` values must be rejected. Passes must come out in time order across satellites. A satellite that appears in two categories must be listed once.